The test file for the window kit holds more than its subject. Its header says it covers the window kit and the two text forms of tables, and it also checks the system number locale. The clipboard and export text checks belong in their own file, so that each test file covers one area and can be found by name.

This file currently mixes things. It includes SystemNumberLocale.h, TableText.h and WindowKit.h. It opens with the two TableText tests: ClipboardUsesTabsAndCrLf, and ExportCellsEndInSemicolonOrBlank, which also covers ExportRow and IsCsvFileName. After those come the locale-driven date tests. Other test files are being split the same way, for example the language window's refusal moving out of the language defects test. So here I move the table text tests into table_text_test.cpp. That is better than renaming this file, because the window kit and locale tests stay where they are.

The header comment now has to say window kit and system number locale, and point to table_text_test.cpp for the table text forms. The TableText.h include may still be used by the remaining tests, so I will check before dropping it. The new file must hold both tests unchanged, including the empty-input case and the CSV name cases such as "a.csvx" and "", and it has to be registered in the test build.